When a reservation's reminder cannot be saved because the disk is full, the user learns nothing clear about it. They should be told once, in the same wording as the app's other full-disk notices, that storage is full, that the reminder change did not go through, and that they should free space and try again.

Today StoreProblemNotice observes the reminders' kWriteFailedNotification and tells the user that writing the reminders file failed, naming the file's path. It also tells once about a reminders file that was moved aside or could not be read. The reminders center now posts a separate kDiskFullNotification when the disk has no room, and the file keeps what it held before. Nothing here listens for that notification yet. A full disk needs different advice from a generic write failure, because freeing space is the fix, so I don't want to fold it into the path message.

I'll add a kRemindersDiskFull text worded like the other full-disk notices. I'll register an observer on the same notification center that tells it, with no path. The test should schedule one reminder and then try several under a no-room condition. Each of those should fail. Exactly one reminders alert should appear, with that exact text. The file's bytes should stay unchanged, and only the first reminder should remain scheduled. That the user hears it only once probably depends on tell() or the center merging repeats, which still needs a look.